The main window's toolbars and the graphics-library panel are plain Qt toolbars and a Qt dock widget. They neither look nor behave like the bars the program is meant to have. The bars should sit in docks along the top, left, right and bottom edges of the client area, around the document area, and the graphics library should be a tool window in those docks. Each bar's position should be remembered between sessions. Button glyphs should be drawn as proper bitmaps with pure black outlines, so that disabled buttons look right. The paint-tool buttons should keep their one-selected-at-a-time behaviour.

Today the main frame header declares the components as stock Qt types. PaintToolBar and UpToolbar are QToolBar, and every command and paint-tool button is a QToolButton. GraphicsLibraryBar is a QDockWidget. The paint tools are kept exclusive by a private QButtonGroup, m_paintGroup. The MdiArea is the central widget of the QMainWindow. To keep the library dock at a sensible width there is FitGraphicsLibraryWidth, fed by an eventFilter override. Callers toggle tools with setChecked and wire clicks through the clicked signal.

The wanted look calls for the docking-bar classes from the bars module: TDockX, TToolbarX, TToolbarButtonX, TToolbarSepX and TToolWindowX. Using them means the frame no longer lets QMainWindow lay out the bars. Instead I give it a client widget, FormClient, with four docks around the MDI area: CoolBar1 at the top, then LDock, RDock and DownDock. That needs a BuildDocks step before BuildToolbars. I keep BuildDocksAndStatus for the status panels and the rest. I could have restyled the QToolBars or subclassed QToolButton. But the position saving and the dock layout belong to the bars classes, and two parallel bar systems would drift apart.

With the library held in a TToolWindowX, the width fitting and the event filter that served the QDockWidget go away. The QButtonGroup goes too. The tool buttons now carry their own down state through SetDown and Down, so exclusivity is expected to come from the buttons themselves. Before I rely on that, I still need to confirm how TToolbarButtonX groups buttons. PaintToolSep is a separator in the paint bar, presumably between the selection arrow and the drawing tools. Two small static helpers join the public section. ToolbarPositionsKey names the registry location under which each bar keeps its position, one key per bar. StandardButtonWidth sizes a standard-bar button for its caption. Both are static because they depend on no frame state.

The glyph drawing splits in two. DrawGlyph paints onto any painter, and it can turn antialiasing off. Glyph still builds the QIcon that menus use. GlyphBitmap makes a TBitmap on the button-face colour, whose bottom-left pixel marks transparency. It drops smoothing and forces near-black pixels, with each channel below 0x60, to pure black. The disabled look is derived from the black pixels, so grey outlines would vanish from it. The ink colour becomes pure black for the same reason.

Everything that touched the old types has to follow. ToolButton returns TToolbarButtonX*. The document interface's SetToolButtonDown and ArrowBtnClick use SetDown. ConnectCommands assigns the OnClick callback in place of connecting a signal, and the button loop in UpdateMenuItems changes its type. The source files swap the QToolBar, QToolButton, QDockWidget and QButtonGroup includes for the bars headers. Because the header no longer forward-declares the Qt bar types, any file that used them through it will fail to compile until it includes the right headers.

Tests should pin a few things down. A new window starts with ArrowBtn down and the document on ToolArrow. Each paint button drives its tool only on the active document. Every document button's enabled state tracks whether a document is open. The save button is the one exception, handled separately. It is also worth a test that a glyph bitmap contains only black and face-coloured pixels where the outlines are, and that bar positions written under ToolbarPositionsKey are read back on the next start.